When a command-line run cannot save its brief or catalogue, gathra prints only a generic error. The user never learns why the save failed, for example "No such file or directory", or where the run's files ended up. Both facts should appear in the output so the user can fix the problem and find the files.

Today the CLI host's ShowDiskError ends the progress line and forwards to dialogs_.ShowMessage with the error icon, and nothing else. The system's reason for the failure is dropped. After a failed save, GenerateLoadedBrief writes "the run is not recorded in" plus the brief file name and stops. The outcome carries a RunFolder, but the message never uses it. The save code probably reports failures through a path that can now pass a cause, since the file-writing helpers are moving out to SafeSave.

I'll give the host a ShowDiskFailure that takes the cause, and have ShowDiskError call it with an empty one. Dialogs get a ShowFailure whose default ignores the cause, so existing implementations keep working. CliDialogs overrides it to print the cause on its own line, and only when the cause is non-empty. I'm keeping the program's own message text as it is, rather than appending the cause into it, because that text is what tests compare against. In GenerateLoadedBrief I add "; its files stay in" plus the folder, but only when RunFolder is non-empty.

A test should check that the fake dialogs log the cause separately, that an empty cause adds no extra line, and that the exit code stays 1.